Building the multi-column ledger (多栏式) for a year's worth of entries is slower than it should be. The work tables are emptied and then refilled inside a single transaction. Every page they write onto held content when the transaction began, so the old content has to go to the rollback journal first. The three-column and quantity ledgers already get faster once this journal traffic is avoided, and the multi-column build should get the same speed-up. Its results and its behaviour for a missing code or no lines must not change.

Right now `BuildMultiColumnLedger` empties 分录始表 and 多栏式1 with `emptyWorkTables`. Then `createPivotTable` drops 多栏式 through `dropWorkTable` and creates it again with one REAL column per heading. Emptying frees pages, and the refill in the same transaction lands on exactly those pages. Each of them had content when the transaction began, so SQLite first encrypts that old content and writes it to the journal. Dropping 多栏式 first has the same effect. Its pages are freed up front and then reused by the new 多栏式.

The fix I'm going with is the new helper pair that the other ledgers use. `setWorkTablesAside` renames a table to "<table>旧" and, by default, remakes it from its stored definition. `dropSetAside` drops the renamed copies after the new rows are written. The new rows then go onto pages that were free at the start of the transaction, or onto pages past the end of the file, and none of those need journaling. For 多栏式1 the default remake is correct. 多栏式 has columns that change with the headings, so `createPivotTable` passes remake false and still builds the table itself. On a fresh file 多栏式 may not exist yet, and the helper's skip-if-missing path covers that. 分录始表 is probably small, so I leave it with `emptyWorkTables`. `dropWorkTable` can go once nothing calls it.

Both exits that commit must drop the set-aside tables: the early return for no code or no lines, and the full build. Otherwise "多栏式旧" and "多栏式1旧" would be left in the file. The helper removes stale copies on the next call anyway. A thrown error rolls back the rename. Tests should check that the pivot output is unchanged, that no 旧 tables are left after either path, and that a first build on a file without 多栏式 works.